When /proc/meminfo reports values that cannot fit the memory fields of SYSTEM_INFO, get_system_info should not return garbage. A MemTotal beyond 32 bits should come out as INT32_MAX, and a negative value such as a MemFree of -2048 kB should come out as 0. Callers need memory figures that are believable even when the file is odd or corrupt.

Today get_system_info reads the meminfo lines into SYSTEM_INFO fields such as physical_memory and free_physical_memory, which the existing tests check in mebibytes. I still need to look at exactly how each value is parsed and converted. The likely trouble is that a kB count narrowed into a 32-bit int, or a signed value accepted as-is, gives wrapped or negative sizes. I plan to parse each value as a wide integer, convert it to MiB, and clamp it to the range 0 to INT32_MAX before storing it. That keeps the struct's field types as they are instead of widening them, which would ripple out to every caller. Clamping instead of rejecting the line also gives a sensible answer for a huge MemTotal, so it does not drop to zero.

For the test I am extending the missing-or-empty-files case. After the empty cpuinfo, I feed a meminfo with MemTotal of 9999999999999 kB and MemFree of -2048 kB. Then I assert that physical_memory is INT32_MAX and free_physical_memory is 0, and that cpu_count is still 1. While I am in that test and in LinesBeforeTheFirstProcessorAreSkipped I also fold some pairs of related EXPECT_EQ checks into single std::pair comparisons, matching the tuple style already used in the missing-or-empty-files test. Virtual memory fields should get the same clamping, though this test only pins down the physical ones.